In the editor's canvas, a photo whose box height the page sets to something other than the photo's shape looks soft. This happens even when the height is only a pixel or a few off. The scaled copy is made from the box's width alone, so it keeps the photo's proportions, and the engine stretches it over its box again at every paint. Such boxes should get a copy of the box's own device size so it is drawn without rescaling. Boxes laid out by the photo's shape, and object-fit boxes, should keep their current copies.

Today addressFor takes only a drawn width. It clamps the width to the bound, rounds it through widthFor to a step of kStep, and names the copy "<hash>-<width>w". It keeps that width in the photo's widths list so a photo has at most kMostCopies copies. When the page gives the img an explicit height that differs from the shape's height at that width, the copy has the wrong aspect. The engine then resamples it into the box, and that is the softness. Rounding the width up to a step makes it worse, because even a box in the right shape gets a second scale.

I'll add an optional drawnHeight in device pixels, and for the page's call "height" and "top" alongside "width" and "left". A box counts as boxed when its height is positive, no taller than the photo, and differs from the height the shape gives at the asked width. For that shape height I need a small helper that rounds and never returns below 1. A boxed copy takes the asked width exactly, not the stepped one, and gets the name "<hash>-<width>x<height>". It is tracked in a separate list of QSize boxes. That list is capped at kMostCopies, so boxes don't eat into the width copies and can't grow without bound. Once the cap is reached, a new box falls back to a shape copy. The "pays" check, which requires width at most two thirds of the photo's, still applies. A known box follows the same path as a known width: it is made again if the folder lost it.

The test should lay out a row of boxes of fractional CSS width at boxes 1–5 device pixels taller and 1, 3 and 5 shorter than the shape. It should include one at the rounded shape height, one with no height set, and one object-fit: contain. The off-shape ones should get copies of their device size. The rest should keep shape copies. The page side that reports height for plain photos probably needs a look too.